On a machine where the media framework has no decoders (for example when the GStreamer plugins are missing), opening a sound or video file in the media player window crashes the whole program instead of reporting a problem. The player should still open its window, say plainly that no media playback is available, and hint that the GStreamer plugins may be missing. Closing that window must work normally. This matters because one missing system package should not take down the file manager and every open window with it.

Right now the MediaPlayerWindow constructor creates a QMediaPlayer and a QAudioOutput at once, wires them to the QVideoWidget, connects the controls, and only then asks player_->isAvailable() to decide whether to show "No media playback is available on this system." That check comes too late. When the framework has no decoders, the system's player crashes on its own, so the error path is never reached. Testing availability on the player object cannot help when simply creating that object is the thing that fails.

So the decision has to come before construction. I'll ask MediaPlaybackInstalled(), from viewers/ui/QuietPlayback.h, whether decoding is possible, and create the player and audio output only if it says yes. The video widget still gets created in both cases, because the layout and SizeTick use it and a hidden widget costs nothing. Another approach would keep the isAvailable() check and create the player lazily on the first play, but the window starts playing straight away, so that would only move the crash to a later point. Having no player at all is the simplest state to reason about.

That makes player_ optional, and every place that dereferences it needs a guard. In the header, player_ and audio_ start as nullptr so the "none" state is real rather than garbage. The signal connections for play/pause, playback state, duration, position, slider moves and errors go inside one block that runs only when a player exists. Without a player the button and slider stay visible but do nothing, which is fine next to an error message. The destructor and closeEvent both call player_->stop() and need a null check; closeEvent matters most, because closing is the one thing the user will certainly do. UpdatePosition reads player_->duration(), and SizeTick reads player_->hasVideo() on every timer tick. The timer still starts either way, so SizeTick must test player_ before anything else, and UpdatePosition falls back to a duration of zero.

The error wording changes too. The condition becomes "no player or player unavailable", and the message keeps its "No media playback is available on this system" opening and adds a question about whether the GStreamer plugins are installed, so the user has something to act on. The no-audio-output warning stays in the else branch. It only matters once playback is possible, and it still fires when a player exists but there is no sound device. setSource and play run only when a player exists.

Edge cases: the host's NotifyClosed still runs from the destructor whatever happens, and WA_DeleteOnClose still deletes the window, so a player-less window must close and be freed like any other. A player that exists but reports itself unavailable keeps taking the same error path as before.

The existing player test should branch on MediaPlaybackInstalled(). When it returns false, the test checks that Player() is null, that ErrorText() contains "No media playback", and that closing the window frees it (the QPointer turns null), then skips the playback part with a note that the machine has no decoders. When decoders exist, the current playback checks run unchanged.